The script-driven test cases run the driver with only the settings folder redirected into each case's own temporary folder. The user's data folder is left pointing at the real home, so tests can read or write real user data and leak state between cases. Each case should get its own isolated data folder too.

runDriver writes the case script into the case folder and builds a shell command that sets XDG_CONFIG_HOME to the folder's "config" subdirectory. Then it invokes the driver, taken from PARLOMAT_SCRIPT_DRIVER or falling back to PARLOMAT_SCRIPT, with --dir pointing at "work" and the script path. Nothing sets XDG_DATA_HOME, so the driver inherits whatever the environment holds. The project now distinguishes a data-home variable from the config-home one, kDataHomeVariable next to kConfigHomeVariable, so anything the program keeps in the data home would land outside the test folder.

The fix I want is the same inline prefix: add XDG_DATA_HOME pointing at the folder's "data" subdirectory, quoted the same way. I could route this through ScopedEnv, but the command string already sets its environment per invocation, and staying with that keeps cases independent. The path is single-quoted like the others, so a folder containing a quote would still break, as it already does today. A test should check that data written by the driver ends up under the case's "data" folder.